The trash code opens the reserving .trashinfo file and closes it by hand. It should follow the same automatic descriptor ownership now used across the POSIX layer, so no later early return can leak a descriptor. Name reservation and error reporting must not change.

Right now moveInto opens the info file with O_CREAT | O_EXCL to reserve the name. It retries on EEXIST and fails on any other error. Otherwise it writes the contents, then calls ::close and records whether that succeeded. Today every path closes correctly. But ownership is manual, so any new early return between open and close would leak. The criteria file code shows how easily error paths gain their own ::close calls. I'll hold the descriptor in UniqueFd instead: test it with !fd, pass fd.get() to writeAll, and take `closed` from fd.close().

The subtle points are in UniqueFd itself. Its constructor must not touch errno, because the EEXIST check reads errno after construction. fd.close() must return false exactly when ::close fails. After that it must own nothing, so the destructor does not close a second time. A test should check three things: a name collision still moves on to the next candidate, a failed write or close still returns false, and no descriptor stays open on any return.